The store move treats every connection of the user's to the store alike. It should tell a connection that writes the store from one that can only read it, so an opening can go on beside a writer. The timing tool that measures this lookup must keep building and keep measuring it.

The timing program calls SettingsFileModes::ownOpening(store) in three places. In medianUs it times the call over a number of rounds. In main it times a first call after the child signals it is ready, then 21 more. ownOpening is becoming ownOpening(store, bool* writes), and it sets *writes = false before checking anything else. So every caller has to pass a pointer to a real bool, and a null pointer is not an option. The tool only cares whether the result is empty and how long the call takes. I keep a local bool writes and pass its address, and I leave the value unused. The first-call and repeat timings stay as they are.

The lookup itself is doing more now. It stats the move's record and then walks each process's descriptors once, sorting each match into writing, reading, or record. The timings are still worth having, because they show what that extra walk costs. A check should confirm three things: the tool still builds against the new header, found still reports the child's opening, and the median measures the same call ifOwed now makes. The child probably holds the store open for writing, so writes would probably come back true, though the tool does not report it.